The scanner writes the nine-byte record for a one-byte word in two separate places, the letter fast path and the main run loop, each by copying the layout by hand. This duplication lets the two copies drift apart if the record format changes. I want the one-byte record written from a single place, with the output byte-for-byte identical to what is written today.

Right now both pass_letters and run spell out the same sequence for a one-byte word. They copy a 32-bit length of 1 into the first four bytes, put the byte itself at offset 4, copy the four-byte WordPair at offset 5, and advance out by 9. The static_assert above already pins WordPair to 4 bytes, so the layout is fixed at 9 bytes. Only the pair source differs between the two sites: a local pair in the letter loop and pairs[rule] in run. I'll pull this into a small inline helper in the anonymous namespace. It takes the output pointer, the byte and the pair by value, and returns the new end, so each caller just reassigns out. A member function would work too, but it needs no scanner state, and a free function keeps it beside the static_assert that justifies the offsets.

Edge cases are minor. The byte goes in as unsigned char and is cast to char exactly as before. The length still goes through memcpy, so it stays in host byte order. Capacity checks stay with the callers, unchanged. Any other place that writes one-byte or multi-byte records probably deserves a look for the same pattern. A test should feed single-byte words through both the letter path and the fallback path and compare the emitted bytes against the current output.